A test comment in the render-frame test points at "step 17" and "step 19" to explain why the texture is set twice. Those step numbers are not defined anywhere in the test, so readers cannot follow them. The comment should say in plain words when each texture set happens.

In ShellsThenTheTexturedObjectAtScaleOne, the test collects the SetTexture calls and asserts there are exactly two. The comment on that assertion says they come "before the object (step 17) and again before copies (step 19)". Nothing in the test says which list those step numbers belong to. If that list is ever renumbered, or a reader never had it, the comment stops explaining anything. The neighbouring test work is moving toward comments that describe behaviour directly, such as the named cases in the world-matrix test.

I will keep the assertion exactly as it is: two textures, each matching Textures[2]. The only change is to the comment, which will describe the two points by what is drawn: once before the object and once before the moving copies. "Moving" is my reading of what the copies do, so I should confirm it against the render code before I settle on the word. The test's behaviour does not change, so no new test is needed.